The command-line tool decides where its application directory is differently from the window program. It always uses the directory its executable sits in, unless --appdir is given. When the window program would find its files somewhere else, for example in a separate data location, the CLI reads a different system.ini and works on different code plugs. Both programs should resolve the same locations, with --appdir still overriding.

Right now main sets appDir from ProgramDirectory(argv[0]) and replaces it with the --appdir value if one is given. InitAppState then gets that single path. Nothing sets g_strDataDir, so the CLI never learns where the data directory is and probably falls back to whatever default that global has. The window program resolves its locations through shared logic in app/AppLocation.h. I want the CLI to call ResolveAppLocation too, passing the program directory and the override (an empty string when no --appdir is given). It should then assign g_strDataDir from the result before calling InitAppState with the resolved appDir. That is better than copying the window program's search rules into this file, because two copies would drift apart.

The --appdir argument is now only collected during parsing. Resolution waits until after the help check, so printing usage touches no state. The header comment also needs rewording. A test should check three things: with no override, the CLI picks the same appDir and dataDir as the window program; with --appdir, the override wins; and g_strDataDir is set before InitAppState runs.